The Paste Row button on the Modbus TCP master access dialog and the OPC UA server access dialog each carry their own copy of the same paste sequence: ask before overwriting a used row, report a refused paste. The copies can drift apart. The dialogs should share one behaviour so they stay consistent.

Today both Btn_PasteRowClick handlers build a RowClipboard from state's Row_Copy_Buffer and Check_Box_Flags and call Paste_Row with the grid's copied data. On PasteStep::NeedsConfirm they ask through the messenger and, if the user agrees, call Paste_Row again with the confirm flag. On PasteStep::Refused they show an error. Only what follows the paste differs. The Modbus handler refreshes its shown model, and the OPC UA handler reapplies VarSetLength for the row's type. So I move the common part into a free helper beside centre_on_screen in the shared dialog-frame code. It takes the grid, row, AppState and Messenger and returns whether the row was written.

A member function on one dialog would not reach the other dialog, and folding the messenger into Paste_Row would tie the table logic to UI messages. So a bool-returning helper that each caller checks before its own follow-up fits best. The header only needs forward declarations of AppState and Messenger, plus the grid header for Grid. The source file needs the messages header. A declined confirmation and a refusal must both return false, so neither caller refreshes or recomputes the length. A test should check all three outcomes, and that the second Paste_Row call happens only after a yes.